The event-data commands (list, fields, properties, values, stats, get) each route through a file-local helper that re-implements the "print JSON or heading plus rendered value" logic. Any-shape answers need to be shown the same way as other context views, so other commands such as session replays can reuse it without copying it again.

Today the events command file has its own `show(ctx, heading, answer)`. It takes an already-sent result, returns the error if there is one, prints JSON under --json, and otherwise prints `render_heading` followed by `render_value`. `Context` already has `show` and `show_list` for the same JSON-or-human split. So this logic sits apart from them, and each new any-shape view would have to copy it. I'll add `show_value(call, heading)` to `Context` next to `show_list`, built on `show` with a printer lambda. Then I'll delete the local helper and switch the six event-data runners to it. The heading moves to the second argument, to match `show_list`.

Separately, `send` should take its `api::Call<T>` by value and move it into `api::send`. That lets callers like batch hand over a large moved body without a copy. Existing lvalue callers still work, because the call gets copied. Tests should pin down that the human output is the heading followed by the rendered value, that --json prints the raw answer, and that errors propagate with nothing printed.